When converting within a directory tree, a file that is detected as binary and left unconverted still produces an encoding hint first. That gives misleading hints about files nobody converted. Only files that are actually converted should produce a hint.

In convert_file, after the input loads (load_whole is skipped when opts.large is set), look_for_hint runs on input.data and input.size whenever the file is not large. Only after that, when opts.tree is non-null and opts.binary is false, does leave_binary decide whether to pass the file through untouched. So during tree walks a binary file is examined for a hint before we know it will be left alone, and it may suggest a UTF-8, code page or decoder setting for data that is never converted.

I'll move the leave_binary call ahead of look_for_hint, keeping its condition as it is, and add a short comment saying binary files give no hint. What still needs a look is how leave_binary signals "left as binary." If it returns RUN_OK in that case, the hint would still run. In that case I'd need to check another marker on input or change what leave_binary returns. Large files never hint either way. A test should walk a tree with a binary file and check that no hint is emitted for it, while text files still get hints.